When a script from the sexpressions data goes into the editor, lines such as "begin   " sometimes lose their trailing blanks. This happens when the caret was on a line of the old text, and it happens both via "use as get" and via the expression view's "put into script". The editor should take the script exactly as it is, so the text in the editor, and what the scripter then runs, matches the stored script.

In ScriptTextCommands::useAsGet the editor gets found.script through m_editor.setText. MainWindow's putIntoScript callback does the same. Probably the editor trims trailing blanks on a line when the caret leaves it. The text swap moves the caret off the old line, so that trim lands on a line of the new text instead. A test pins this down: the caret is set on line 1 of "a;", "b;", "c;", and afterwards "begin " must keep its blanks. The fix I want is to hand the editor a whole new list of lines with setLines, which treats it as a replacement rather than an edit at the caret. Another option would be to change the trimming logic inside the editor, but that is more invasive.

To build those lines I need the splitting that is already written twice, as an anonymous-namespace scriptLines in two files. I'll make it one public ScriptTextLines in expression_conversion and use it in all five places. doLoadProject loses its own copy and its empty-text check, since ScriptTextLines already returns no lines for an empty text. The splitting handles CRLF and lone CR, and it does not leave a trailing empty line for a closing break. A MainWindow test should cover both routes and check that the result is exactly "function Calculate;", "begin   ", "end;".